Today, a --fault rule that never fires is only named in the transcript, and the run can still exit with success, even though such a rule proves nothing. It should make the run fail. RDS reporting should also stop hanging off the host's log callback through a global pointer. Error lines should say which transport exchange failed.

Right now main keeps a global g_rds. PrintLogLine calls g_rds->Drain() after every log line, and main calls it once more after CloseMDIChildForm. Then ReportUnfiredFaults writes the unfired --fault rules into the transcript. That report never touches the exit status, so runner.Close() can return 0 with a dead fault rule. The session now asks the panel itself for what the RDS decoder reads, and the command runner holds the RdsWatch through set_rds. So the drain belongs in the runner, which follows the log lines and reads the panel at the end of each command, and the global can go. I'm also handing the runner &session.transport_events, so an error line's verdict can name the exchange behind it.

For the faults, UnfiredFaults returns the rule names, and I feed each one to runner.RecordUnfiredFault before Close(). That way Close() can count them in its exit status. I'm leaving g_runner in place because the log callback still needs it. The other host's main gets the same treatment. Tests should check two things: an unfired rule makes the run exit 1, and RDS groups still appear in the transcript without g_rds.